The database rebuild computes customers' name keys and day counts with its own copies of those rules, and the copies have drifted from the rest of the program. For a customer with no name, the rebuild leaves both name keys empty (NULL), while everywhere else such a row gets the keys of an empty name. A rebuilt file therefore disagrees with what the program itself writes, and the ledger repair has to rewrite those rows later. The rebuild should write exactly the keys and day counts the program writes, and it should report an error if it cannot set up its key functions.

When the rebuild copies the customer table, it fills Gun, sira_anahtari and arama_anahtari with expressions instead of copying the stored values. The Gun expression is a hand-written julianday literal. The key expressions call zelvora_sira_anahtari and zelvora_arama_anahtari, which build() registers on its connection through a local nameKey template. That template returns SQL NULL for a NULL argument. The connection the program normally opens registers zv_sira_anahtari and zv_arama_anahtari through a keyFunction that treats a NULL name as an empty string, so that an empty key is never read as a missing one. The ledger repair also treated a NULL sort key as a row to rewrite. So a rebuilt file is not what the program would have written for nameless customers. build() also ignores the return codes of sqlite3_create_function_v2.

The cause is duplication. customerrow already describes itself as the home of a customer row's day count and name keys, and it exposes dayCountSql, sortKeyOf, searchKeyOf and keyAssignmentsSql. However, the registration of the key functions lives privately in the database opener, so the rebuild could not reach it and wrote its own copy. I am moving keyFunction and registerKeyFunctions into customerrow, along with sortKeySql and searchKeySql. keyAssignmentsSql is rewritten in terms of those two. The rebuild, the opener and the ledger code then all call the same functions. Exporting only a registration helper would not be enough, because the function names and the SQL that calls them must also stay in one place.

In copyTable, the three computed columns become dayCountSql(), sortKeySql() and searchKeySql(). dayCountSql probably has the same single placeholder for today that the old literal had, because the repair binds one value per use. I still need to check that the bound argument lines up with it. In build(), a failed registration now sets m_error from sqlite3_errmsg and returns false instead of running the rebuild without the functions. The database opener drops its private copy and calls customerrow::registerKeyFunctions. The ledger check compares against sortKeyOf and searchKeyOf instead of turkish:: directly.

A test should rebuild a file that has a customer whose MusteriFirma is NULL. It should then assert that both keys equal sortKeyOf and searchKeyOf of an empty name, not NULL, and that the ledger check reports no key or day mismatches for the rebuilt file. A second case should confirm that a normal Turkish name gets the same keys the program's own connection produces.